The level benchmarks and the input benchmarks each have their own copy of a console reporter. It remembers the fastest repetition of every benchmark and prints an "ours against the reference" summary. The copies have already drifted: the input summary prints with different formatting and layout from the level one. I want one shared implementation so every benchmark summary looks the same and stays that way.

LevelReporter currently derives from benchmark::ConsoleReporter and overrides ReportRuns. For each run that has no error and is of type RT_Iteration, it stores the smallest GetAdjustedRealTime per function_name in mTimes. It also has a private Line that prints nothing unless both names were recorded, and PrintSummary prints a heading followed by three comparison lines. InputReporter copies the collection logic word for word, but builds its single line inline with "%8.2f" and a different layout instead of Line's "%-30s … %10.1f". So the two summaries already disagree, and any fix to the min-time logic would have to be made twice.

I'll move the collection, the heading and Line into a BestTimeReporter class in the benchlevel namespace. It goes next to the fake host that both benchmarks already share, and that header now needs benchmark.h and cstdio. LevelReporter and InputReporter then keep only PrintSummary, built from Heading() and Line(). As a result the mouse-move line switches to Line's format, which is intended. The "best == 0" sentinel stays, so a benchmark whose true best time is exactly zero would be overwritten by a later, slower repetition. That edge case was already there and is harmless in practice. While in that header, the fake host's LevelMouseState should call the new shared ReadLevelMouseState instead of keeping its own copy. The check is that both binaries still print the heading, and that a line is left out when either of its benchmarks was filtered out.